When the updater inspects a device, its first look for either guise (run mode or bootloader) gives up after the plain 10-second wait. Windows may still be setting up a driver on a new port at that point, or the program may be pausing for the user to bind WinUSB. The later waits for an attach already grow in these cases and tell the user why. The first look does neither: it times out silently while setup is still running. That first look should stretch and announce itself the same way, and report when the driver becomes ready.

Today awaitAttach holds all of the growing-limit logic in its own loop. It records a start time and begins with a limit of kAttachWaitMs. On each pass it asks unusableDeviceOf for the note on the vendor and product ID. When waitingCanHelp agrees and the reason or driver differs from the last one announced, it pushes the limit out to the elapsed time plus kDriverPauseMs (when pausing for the driver) or kDriverSetupWaitMs. It then tells the notice the driverWaitNotice text. Once the slot's state leaves Detached, it reports driverReadyNotice if a wait had been announced. All of this sits in local variables and a lambda, so a caller that polls for its device itself cannot reuse it. The updater's first inspection is such a caller, so it is stuck with a fixed wait.

I want to pull this logic out into a small object that a polling caller can hold across its own loop. The object is GrowingWait. Its constructor takes the notice pointer and the pauseForDriver flag and starts the clock. leftMs takes the IDs and the guise, grows the limit when the notes call for it, and returns the milliseconds left, zero or less when time is up. attached says that the driver is ready if a wait was announced. awaitAttach then becomes a thin loop over it, so its behaviour is unchanged. The other way would be to make the inspection call awaitAttach directly. But the inspection polls for both guises and does not block on a single slot's event, so it needs the limit without the waiting.

The one real difference from the old code is that a single first look may ask about both guises. The last-announced note therefore has to be kept per guise, as an array of two indexed by whether the guise is Bootloader. Without that, a note for one guise would count as already told for the other, or alternating between guises would repeat the notice each time. The limit itself stays shared, because it is one wait. Growth still uses max with the current limit, so a later, shorter reason never cuts an earlier promise short. The notice pointer may be null or point to an empty function, and tell must still guard against both. The caller needs a stable pointer to the notice. USBUtils therefore gets a notice() accessor that returns the address of the stored function, which is never null. The header needs <chrono> for the steady_clock time point member.

Other places will probably need to change as well: the inspection code in USBUtils, around startApplicationIfComplete, should build a GrowingWait and consult leftMs while it looks for either guise. I still need to look at exactly where that loop lives. While I am in the file I will also rewrap the long driverWaitNotice concatenation; its text stays the same.

The tests should pin down two things. First, with a bootloader note of SettingUp, startApplicationIfComplete(0) times out with the boot timeout only after at least kDriverSetupWaitMs, and emits exactly one driverWaitNotice for the Bootloader guise. Second, the WinUSB scenario in which the driver is set up while the device waits still gets the run-guise notice, now that the inspection looks first before waitForDevice.